Each time the program starts, deciding whether the word index of a data folder is still current means reading both source tables in full to compute a digest. The in-process cache only helps later checks in the same run. With large catalogues this slows every start, even when nothing has changed. The index should be accepted as current without rereading the tables when the files are clearly unchanged since the index was built. It must still never be called current after the tables changed. A copied folder or restored package holding the same tables should still keep its index.

Today `wordIndexSourceStamp` builds a quick stamp for each source table. It reads the size, the modification and metadata-change times, and bytes 24 to 27 of the header, which hold the engine's change counter. It keeps a static per-folder map from that quick stamp to the SHA-1 digest of both files' bytes. The digest is what `wordIndexIsCurrent` compares against the stored `main` stamp, and what `refreshWordIndex` writes as the `source` row. The map lives only in memory, so the first check after every start hashes every byte of both tables. That is the cost to remove.

The fix is to persist the quick stamp next to the digest in the index file's STAMP table, under a `quick` row. On the next start, if the current quick stamp matches the stored one, I can take the stored `source` digest as-is. The digest stays the real identity of the index, so copied folders keep working. Only the shortcut to it is cached. The store's attach path is getting the same "skip the full read while the file is unchanged" treatment through a shared file-stamp helper. So I'll drop my hand-rolled size/time/header stamp and build the quick stamp from `fileStamp` per table. That keeps one definition of "unchanged" across the codebase.

Trusting a quick stamp across processes is riskier than within one. A file rewritten within the timestamp granularity can change while keeping the same stamp. So I only use the quick stamp when every source file passes `isSettled`, meaning its last change is old enough. If any file is unsettled, the quick stamp is empty: no cache lookup, a full digest, and nothing remembered. There is a second race: a file can change while I am hashing it. After digesting, I recompute the quick stamp. If it moved, I return the digest with an empty quick stamp, so that state is never cached in memory or written to disk.

I'll restructure around one internal function that returns both the quick stamp and the digest. `wordIndexSourceStamp` keeps its public meaning and returns only the digest. `refreshWordIndex` takes both before reading rows, as it already does for the stamp, and writes `source` and `quick` together inside the same transaction. An empty quick stamp written there is harmless, because it can never equal a non-empty one. `wordIndexIsCurrent` compares the stored `main` stamp with the digest as before, closing the read-only connection first. If the index is current but its stored quick stamp differs, it writes the new one. This covers a copied folder, whose times differ while the bytes match, and older index files that have no `quick` row yet. The write is best effort: on a read-only folder it fails quietly, and the next start just digests again.

Some points still need a look. The upsert relies on `INSERT OR REPLACE`, which only replaces if NAME is unique or the primary key in the STAMP schema. Otherwise repeated learning would pile up rows, so I need to check the schema definition. Reading the stored `source` row through a separate connection should agree with what `storedStamp` reads as `main`, and I'll confirm that it does.

Tests should pin down four things. A settled folder whose index was just refreshed is reported current, and the index file now carries a `quick` row equal to the folder's stamp. Copying the folder keeps the index current and replaces the quick row. Changing a table's bytes in place makes the index stale. While a source file is still unsettled, nothing is cached, so a later change is still caught. As in the store test, waiting for settledness will need a timed retry.